A sync match's method is carried as a free-form display string, so checks compare against hand-typed text like "Waveform". A typo or a wording change silently breaks those comparisons. The method should be a fixed, compiler-checked set of values, and every place that sets or checks it should agree.

Right now `align` fills each `SyncMatch` candidate's method with one of two `const char*` constants, `kTimecodeMethod` ("Embedded timecode") or `kWaveformMethod` ("Waveform"). The checks in `Run::recorderChecks` and `Run::timedRollCheck` don't use those constants. They compare `matches.front().method` against string literals they spell out themselves. The method is really a closed choice between two values, but as text nothing ties the producer to the consumers. A misspelling or a changed label just makes the check fail, with nothing flagged at build time. I'll replace the strings with a `SyncMethod` enum that has `embeddedTimecode` and `waveform`, and drop the two constants.

The `method` field of `SyncMatch` has to change type. Anything that shows the method to users, and any saved or serialized form of a match, probably needs a mapping back to readable text, so I still need to look for those. Both checks in this file should then compare against the enum values. They must keep pinning the same behaviour as before: waveform alignment at about 0.5 seconds within 0.02, and an approved embedded-timecode match within 0.0001.